Filling a left-aligned placeholder costs more than it should. Every field segment is read twice: once to find out whether it fits the columns, and again to copy its characters into the line. Fields are printed over and over in headers and records, so this double reading adds up. I want left-aligned placeholders to be filled and measured in a single pass over the text. The printed lines, the field read positions and the handling of cut or overflowing segments must stay exactly as they are now.

Today `Line::PutPol` always calls `tab->Ostatok(width + 1, copyable)` first. That scans up to width + 1 characters to find the stop, and from it the code computes `room` and `fits`. It then moves `column` for centre or right alignment and calls `GetSyms` with `copyable` to copy the characters. For centre and right alignment the starting column depends on `room`, so the measurement has to come before the copy. For left alignment the copy always starts at `first`. There, the separate `Ostatok` pass is pure overhead: the copy walks the same characters again.

I'll split on `align`. The centre and right branch keeps the existing two-step path. The left branch calls a fused `GetSyms(out, n, &ostatok)` that copies up to the first stop and reports the same remainder that `Ostatok(n + 1)` would have given, so `room = width - ostatok`. That fused call rests on a new `CopyUntil`, which finds the first stop while copying, with a lanes version and a plain version. The tricky parts are the remainder and the read position. The remainder needs a second search past a stop that isn't a segment separator, just as `Ostatok` does. Non-positive n falls back to `Ostatok`. The read position must advance past the stop only when fewer than `take` characters were copied. The lanes version must also never write past `room`. The `DelSeparator`, cut and overflow handling after the copy stays shared by both branches.

I'll also have `FillNumbered` and `FillMacro` skip `PutPol` when `ExistCurrent` is false. An exhausted field should leave the line and the field untouched, and skipping the call spares the work. I should confirm that this really holds for right alignment, where `column` can pass `last` and reach `DelSeparator`. The tests should pin down three things. The fused `GetSyms` must return the same text and end at the same position as the per-character loop, with `ostatok` equal to `Ostatok(n + 1)`. `CopyUntilLanes` must match `CopyUntilPlain` both in its return value and in the output buffer, with room a few less than n, equal to it, or one more.